Exporting the virtual keyboard's key bindings is risky today. If the write fails partway, or the file opens but can't be fully written or closed, the destination can end up empty or truncated, and the user loses the binding file they already had. A failed export should leave the earlier file exactly as it was, and the reason should still be recorded somewhere. Separately, this panel carries its own copies of small icon and theme-colour helpers that other panels also duplicate, with slightly different fallbacks. It should use one shared version so the panels look and behave consistently.

WriteBindingFile currently opens an SFileWriteStream directly on the target path. It formats the bindings with UserConfig::FormatVirtualMidiKeys, writes the text without its terminating zero, and returns true only if the close succeeds and the write covered the full length. Opening the stream on the real path is the root problem. Once the open succeeds, the old contents are presumably gone, so a short write or a failed close leaves a damaged file behind. The boolean result tells the caller something went wrong, but it cannot undo the loss.

The fix is to stop writing in place and replace the file as a whole. ProjectFileSaver::WriteFileReplacing already exists for writing out a buffer by replacement. I'd rather use it than add a temp-file-and-rename dance inside this panel, so the binding export gets the same guarantees as whatever else uses it. I pass nullptr for its last parameter because the comment I'm leaving says the failure reason goes to the log. This function keeps returning a plain bool. I still need to confirm that a null out-argument is accepted and that the saver actually logs the cause when it fails. exportBindings, and any other caller, should keep working off the boolean, and ShowError still sits in this file for user-facing messages.

The length calculation needs care. Keeping the "size minus one, or zero if empty" rule means the file contents match what the old code wrote byte for byte. The old code treated a zero length as success as long as the open and close worked. I need to check that WriteFileReplacing with length zero produces an empty file rather than refusing or erroring, since an empty binding list shouldn't suddenly fail to export. Another thing to check: whether replacing across a missing parent directory or a read-only target fails cleanly and leaves nothing half-created next to the target.

The second part of the work is housekeeping. This file defines its own MakeIcon, which centres an SVG loaded with LoadResourceSvg and sets no margin, and its own ChartColor, which falls back to a grey of 0.3 when no colour chart is in use. Other panels have near-identical copies. Two take a margin, one takes an already-loaded image plus an alignment, and the transport one falls back to white instead of grey. I'm moving all of these onto a shared set of UI helpers and calling them here as UiParts::MakeIcon and UiParts::ChartColor. The edit icon, the add button, the transpose arrows, the column backgrounds and the edit-mode icon tint all switch over. For this panel to look unchanged, the shared icon must still centre horizontally and vertically with no margin by default. The fallback colour only matters when no chart is active, but I should look at which fallback the shared ChartColor settled on.

With those helpers gone, this file no longer needs SColorChart.h or SFileWriteStream.h. It picks up the shared UI header and the ProjectFileSaver header instead. SFileReadStream stays, since reading bindings is untouched. HoverOf and the other local style helpers stay where they are because nothing else shares them.

A test for WriteBindingFile should pin down three cases. On success, the file holds exactly the formatted text without a trailing zero byte. With an empty binding list, an empty file is written and the call reports success. When the target already holds content and the write is made to fail, the call returns false and the earlier content is still intact. A quick visual check of the panel in normal and binding-edit mode would cover the helper swap.